The diagram window shows the machine's marks as a separate overlay drawn over the plain drawing, and it never brings the current state into view. During a run the highlighted state can sit off-screen. The diagram should show marked parts in place of the plain ones and keep the current state visible, while PNG export still produces the whole drawing.

Today the window keeps three pieces. picture_ holds the SVG text with marks, for saving. drawing_ is an SvgLayer of the unmarked drawing, painted once per zoom. highlights_ is a second SvgLayer that refresh() reloads from picture_.markedBytes() and paints on top. Nothing tells the panel where the current state lies, so it cannot scroll there. Two layers also mean pngBytes() has to scale, translate and draw both layers by hand. I want one scene that holds each group by id. drawing_.load needs picture_.groupIds(). refresh() then swaps in the marked groups using markedBytes and markedIds.

With group ids in the scene, I can add currentArea(), which looks up picture_.stateId for marks_.state and falls back to state 0 when the machine has not yet named one. The panel gets that area through showCurrent. showDrawing takes only the scene. clearDrawing replaces the separate clears. Export renders the scene from sceneRect() into the image rect. A test should check that an exported PNG still includes the marks, and that the area reported for a state matches where that state is drawn.